When another program rewrites the memo list file or deletes memo files in the shared program folder, the running app only notices at its next list write. Until then it shows stale titles. It keeps memos listed whose files are gone, and it never says that the open memo's file was changed or removed elsewhere. The app should be able to look on demand. It should take in another program's list as a write would merge it, without writing anything, drop titles whose files vanished, and report changes to the open memo once each.

Today ListFileWriter does everything inside write(). It opens the program folder once as the user's own and splits the path at the last slash, using "." when there is none and "/" when the slash comes first. It then decides whether the file still holds what is known. After its own write that means the bytes match m_bytes; otherwise it means the stamp matches m_readStamp. If the file is not as known and exists, it reads the file and merges with ListMerge::merge. The folder opening and the "is it as known" test are only reachable through a write. That is the gap: MemoBook cannot ask "did someone else change the list?" without writing.

I'll move the folder opening into an open() that returns a small Place, meaning the folder handle plus the name. The known-check goes into holdsKnown(place), and write() keeps using both, so its behaviour stays the same. On top of these I add readChanged(). It returns the file's content only when the file exists and differs from what is known. It returns nothing when the file holds the known content, is gone, or throws PlatformError while reading. Only a failure to open the folder propagates. I also add takeRead(), which rebuilds the writer from that content so the next write merges against it. Rebuilding through the constructor is simpler than patching m_entries, m_readStamp and m_written by hand, and it is probably the only way to make sure m_written goes back to false.

MemoBook::refresh() uses this pair. It merges theirs against the known entries and its own titles, passing m_memosWritten the same way writeList does, then clears m_memosWritten. Tests should pin down four things. Our own write is not reported as a change. A foreign rewrite is returned once, and after takeRead it is no longer returned. A missing or unreadable file yields nothing. A write after takeRead merges only the edits made since.